Listing a Paradox table ordered by a text field under the Portuguese collation is slow for long tables. The ordering only works on UTF-8 text, so every stored value in the table's single-byte code page must be converted and all rows sorted before the first row appears. That hurts most on the first page of a long listing.

Two things are wanted. Stored texts should be put in Portuguese order straight from their bytes. Each text should also have a byte value that sorts, compared plainly, exactly as the text does. Both must agree with the existing Portuguese comparison on every input.

Right now the weights of a character live inside `Elements::next`. It decodes a UTF-8 code point, calls `Classify`, and builds one element or two. Letters get `LetterWeight` with the accent as secondary and case as tertiary. Digits, spaces, punctuation and other scripts get fixed bands. `ComparePortuguese` compares the primary, secondary and tertiary sequences in turn and falls back to the raw bytes. The only entry point is a UTF-8 string, and `LetterWeight` is a private static of the walker. No other code can ask what a single character weighs.

I need two new consumers of the same weights, so I'll pull the classification out into a free `CollationElements(cp, out[2])`. It returns one element, or two for expanding letters like ß or æ. `LetterWeight` moves to namespace scope. `Elements::next` then just calls it and keeps the second element pending as before, so `ComparePortuguese` is unchanged in behaviour. The header still needs declarations for the element struct, the function, the sort-key function and the byte-order class, along with the optional and functional includes.

The first consumer is a sort key: a string whose plain byte comparison, as a BLOB, gives the same sign as `ComparePortuguese`. I'll collect all elements, then write each primary as three big-endian bytes. A primary is never below 0x100, so a three-zero terminator sorts below any real primary. That makes a shorter primary sequence sort first, just as `CompareLevel` does. Secondaries and tertiaries get one byte each, written one up, each level closed by a zero. That relies on those weights staying below 255, which probably holds for the accent and case values, but I should confirm it. Last comes the UTF-8 itself. UTF-8 byte order equals code-point order, so this matches the final `a.compare(b)`.

The second consumer compares stored code-page bytes without converting each text. I can't hardcode Windows-1252, so `Make` takes a conversion function. It runs that function for bytes 1 through 255 and requires each result to be exactly one well-formed UTF-8 character. It gives up if the conversion throws or yields something else. It records the code point and elements for each byte. `compare` walks the levels through these tables, stepping per element so that expansions line up across the two strings. Its final tiebreak compares code points byte by byte, which is valid because each byte is one character. For a cheap pre-order I also rank the distinct primaries into 1..255, leaving 0 to pad, and `prefix` writes the first n ranks. If more than 255 distinct primaries appear, the ranks won't fit in a byte, so I return nothing rather than produce a wrong order. Byte 0 is left out as the terminator.

Other code has to use all this. The virtual table gets hidden BLOB twin columns, one per Alpha field, filled with the sort key. It needs a collated plan that reads rows in that order as they are needed. The order is built lazily from the schema's code page and is missing when `Make` fails, in which case the plan isn't offered.

The test should take a set of Windows-1252 texts plus random ones. The set should cover accents in both cases, expansions, the 0x80–0x9F signs, the various spaces, digits, and strings that are prefixes of one another. For every pair, two things must match the sign of `ComparePortuguese` on the converted texts: the sign of `compare` on the raw bytes, and the sign of a byte comparison of the sort keys. The prefixes must never contradict the full order.